Faces of a mesh can be ear-clipped into triangle index triples through the triangulation helper, but nothing turns that into actual triangle faces. Today a single face cannot be split into a view's destination face list, and the channels that follow the geometry (face lists parallel to the geometric one) cannot be split alongside it. Nor is there a way to get a face's corners projected to its own plane as 2D points. I want single faces, and whole lists, triangulated into real faces with their chunk data, flags and following channels carried over. The reusable scratch state should still avoid per-face allocation.

Right now CTriangulateFaceHelper is only scratch state. It keeps a corner list and a triangle buffer that are reused from face to face. Clip projects a polygon and ear-clips it into indices, and the projection step, Project, is private. The helper has no idea where the triangles should end up. A caller that wants triangle faces would have to pass the view, the destination C3DFaceList and every channel's source/destination pair through each call. Since the helper already carries state across a run of faces, I'll make it carry the destination as well. SetDestination records the CGeomInfo whose source points get projected, plus the destination list, which the helper does not own. AddChannel records CFaceList pairs that are parallel to the geometric lists, and it ignores a pair with a null member. C3DFace::InitTriangulation and ReleaseTriangulation create and free the helper. A later CFaceList::DoTriangulation can size everything once and then walk the faces through the one helper.

A face that is split on its own, with destination -1, needs some list to write into. I'll give the helper a lazily created list it owns, GetOwnFaceList, and release it in the destructor. That means the header gets a new m_pOwn member and the constructor has to null all three pointers. I'm making Project public so that C3DFace::Get2DCoordinates can reuse the exact plane frame that Clip uses. The alternative is to rebuild u along the first edge and v = n x u somewhere else, and then the two could drift apart. The header also needs a forward declaration of CFaceList for the channel pairs.

While I'm in Clip there's one more thing. Once the last ear is cut, fewer than 3 corners remain, and UpdateAngle on the neighbours then measures a degenerate remnant. I'll break out as soon as remaining drops below 3.

For Triangulate I need to handle these edge cases. An invalid face, or a helper with no geometry, writes nothing. A destination that is the face's own list is refused. maxTriangles caps the count only when it is positive. Writes never go past the end of the destination list. Destination -1 empties the own list first and skips channels. Tests should check that a quad gives 2 triangles and a pentagon gives 3. A triangle with no normal should write 0. maxTriangles should truncate and the end of the list should clamp. A channel face with a different corner count should get FACE_HIDDEN. Repeated own-list splits should not accumulate faces. Get2DCoordinates should return false with an empty list for a degenerate face.